The main window's menu bar cannot wrap its headings onto a second line, which matters in this narrow calculator window. The repeat counter next to the Tape button is tiny, so long counts get cut off. Every count should show whole and readable, and the menu headings should wrap instead of being lost.

Right now buildMenus adds every heading through QMainWindow::menuBar(), which gives the stock bar that does not wrap. I'll create a WrappingMenuBar, install it with setMenuWidget, and keep it in a public MainMenu member so that all headings go through MainMenu->addMenu. After that, any leftover call to menuBar() would quietly swap in a non-wrapping bar. The header warns about this, and I still need to check the rest of the project for such calls. The class only needs a forward declaration in the header. The include goes in the menus source.

The counter Label5 sits in a fixed 14-pixel-wide rect, and render just sets its text. I'll add a private fitRepeatCounter that render calls in place of that setText. It keeps the right edge fixed and grows left toward Button46, leaving a small gap. If the count is still too wide, it switches to Arial Narrow and steps the size down to a minimum. Failing that, it splits the count into two lines at the original size. Tests should cover a short count in the original rect, a medium count that widens, and a nine- or ten-digit count that splits but stays within the tallest limit.